A pet package passes validation even when the frame size in pet.json makes no sense for its spritesheet. Examples are a zero or negative width or height, a cell wider or taller than the atlas, or an absurd height near 2^63. Such a package is accepted but can never show a frame, and an absurd value could also reach window sizing. Validation should refuse these packages with a clear message, and a cell exactly as large as the atlas should still be accepted.

Today validateFolder refuses a spritesheet only when AtlasImageReader::probe cannot read its size. The manifest's frameWidth and frameHeight are never checked against that size, so a cell of 0, -208, 385 wide or 9223372036854775000 tall passes, even though the decoder cannot cut a single frame from it. I want validation to hold the same promise the test's comment makes: whatever validates must load. So after the probe I reject any cell with a width or height below 1, or larger than the probed atlas width or height, using a new CellOutsideAtlas kind. Its description names pet.json and spritesheet.webp. I compare the manifest values as they are, with no narrowing to int first, so a value near 2^63 cannot wrap into range. Separately, the decoder gets a frameSize() that clamps each side to between 1 and the atlas pixel size, so a window sized from it stays bounded even for manifests that never went through validation.

The shared fixture atlas is 64 x 64 and smaller than the default cell, which would make the "default cell" row fail. I grow it to 384 x 416 and extend its diagonal. The data rows should pin down each boundary: 385 wide and 417 tall are refused, 0 and negative values are refused, the huge height is refused, and exactly 384 x 416 is accepted. The decoder tests should check the clamped frameSize for the wide, tall and zero-height manifests.